Lookups on the tile value groups are too slow when the value asked for is not in the group, and most lookups are like that. Each miss still reads the group's mark table and its stored values before returning "not found". Misses should be rejected quickly, without touching those tables. The results must stay exactly as they are now: the same entry index for values the group makes, and -1 for values it does not.

Today `CTileValues::Find`, for a value below `DirectValues`, reads `m_anMark` at the group's offset plus the value and adds `m_anBegin`. It then checks that the entry is before `m_anEnd` and that `m_values` at that entry equals the value. Larger values probably go through the open-addressed `m_hash`. A miss therefore always costs at least two dependent loads from large tables, and the `m_values` compare is what finally rules it out. Because most queries miss, that cost dominates. I want a small per-group summary that can answer "not made" first: one bit per value below `DirectValues`, plus the group's largest value. I considered keeping only the largest value, since it needs just one word per group. But values below `DirectValues` are dense, so the bitset is what catches most of their misses. The existing mark-and-compare path stays the only thing that confirms a hit.

`MakeSmallGroups` already walks each group's entries to fill the marks. Just before that same loop I clear the group's `DirectWords` words, and in it I set a bit per small value and track the maximum. `DirectWords` is `DirectValues / 64`, so `DirectValues` must be a multiple of 64. The largest-value test uses a strict greater-than, so the largest value itself still passes. An empty group keeps a largest value of 0, so a query for 0 passes that test and then fails on the bit. A negative `nValue` becomes a large unsigned value and should fail the largest-value test. Any other code that builds or rebuilds groups needs a look, because it must keep these summaries current. A stale summary would wrongly hide entries. Tests should check that `Find` agrees with the old behaviour for hits, misses, 0 in an empty group, the largest value, values at or above `DirectValues`, negatives, and groups that are rebuilt.